The page-provider tests set up their published library view through two loose grids: a playlist table addressed by column constants and a separate list-file table whose rows have to stay aligned with it by hand. That setup is fragile and hard to read. The fixture should describe each playlist, its page text and its list-file text directly and together, so that the tests keep serving the same pages while matching the typed playlist model now used elsewhere.

Right now the fixture sizes `view_.playlistTable` to three rows and fills the name and page cells through `PlaylistColumn`. It calls `SetRowCount` on `view_.listFileTable` inside the loop and fills the `ListFileColumn::kListFile` cell there. It then overwrites row 1's name with the same value and turns row 2 from a second "Favorites" into "xy" with page "XY PAGE". Its list text stays "FAV LIST 2". So the real data is three playlists, "Favorites", "My Playlist" and "xy", each with a page and a list text held by row. The rest of the code is moving from `Table` to `Playlists` (see `PlaylistPageOf` and `DeletePlaylist`), so the view should hold the playlists as a typed collection, with the generated page and list text kept per row next to them.

I build the playlists with the same helper the other tests use. I give the texts as page and list pairs in row order, so the odd "FAV LIST 2" still belongs to "xy". That keeps the pairing by row, not by name. Everything else in the fixture, including the `pages_` entries, `library_.Publish(view_)` and the written library file, stays as it is. The existing tests should pin down that each playlist's page and list file are served as before. I still need to check that they don't depend on the old duplicate name.